The attribute-reading paths for module and routine objects each repeat the same sequence. They build a key from the attribute name, look it up in the object's dictionary, take a reference if it is found, and otherwise fall back while keeping any lookup error. They also release the key afterwards. This duplication makes it easy for one copy to drift from the other in reference counting or error handling. The two paths differ only in what they do when the name is absent. I want that shared sequence written once, with behaviour unchanged, including the lazily cached `_cpointer` capsule.

Today read_fixed and read_other both create a Python string key with PyUnicode_FromString. They return null if that fails. They then query fp->dict with PyDict_GetItemWithError when the dictionary exists, incref a hit, and on a miss without a pending error call a fallback before decrefing the key. In read_fixed the fallback is always PyObject_GenericGetAttr. In read_other it first special-cases "_cpointer": when fp->len is 1 and the dict is present, it wraps fp->defs[0].data in a capsule and stores it in the dict so later reads hit the cache. If that store fails, it clears the capsule. Otherwise it falls back to the generic lookup. Everything except the miss branch is identical.

I'll factor the common part into a helper that takes the object, the name, and a callable for the missing case. The callable receives the already-built key, because the "_cpointer" branch needs that key for PyDict_SetItem. A template parameter lets each caller pass a lambda without type erasure or a function-pointer signature. I could instead pass a flag for "allow cpointer", but that would push read_other's special case into shared code. The callable keeps that knowledge with its caller.

The edge cases have to stay where they are. A dictionary lookup error must still skip the fallback and propagate, which the PyErr_Occurred check handles. The key must be released on every path after the fallback runs, including when the fallback returns null. The "_cpointer" lambda has to return null if either PyCapsule_New or the dict insertion fails. Every return inside that lambda is a PyObject*, so its deduced return type is consistent. The "__dict__" early return in read_other stays before the helper and is untouched. Whether other callers duplicate this pattern still needs a look.

Tests should confirm several things. Reading an unknown attribute on a module object still raises AttributeError. Reading a name stored in the object's dictionary returns that value. On a single-routine object, `_cpointer` returns a capsule, and repeated reads return the same cached object. On an object without exactly one routine, `_cpointer` falls to the generic lookup.